"Undo all" on an edited vector layer is wrong for layers held whole in memory. Discarding changes empties the layer completely, so the shapes read from its file disappear instead of coming back as last read or saved. The extent that edits widened also stays widened. Undo all should restore every stored shape and the stored extent. It should drop only what was added since.

Right now RevertAll reverts every shape in memory, last first, through RevertShape. Then it clears the cursor, the pending list and the revert copies, and finally calls shapes_.clear(). DiscardChanges calls RevertAll and then ClearShapes. For a reader-backed layer that is only a cache, this is fine. For a format that holds its file whole in memory, the shapes left after reverting are the storage itself, so wiping them loses the file's content. ImportLayer depends on DiscardChanges emptying the layer, so it now has to call ClearShapes explicitly. The extent is never restored either. MarkStored records only storedLastUid_, so the extent that edits widened (AddShapeCopy grows extent_) survives the undo, and a writer would save those bounds.

I'll make MarkStored also record storedExtent_ and set hasStoredExtent_. RevertAll will then keep shapes_, reset position_ as well as current_, and put the stored extent back when it differs. ClearShapes and Open clear the flag so an old extent never comes back. I'm splitting ResetSearch out of ClearShapes, so DiscardChanges can reset the cursor, relation shape and find state while keeping the shapes. Tests for every writing format should do edits, undo all, then save. The file should match byte for byte one saved with only the kept edits, and it should read back correctly.